The message boxes in the member queries window, and in the property window, get their titles straight from the application's display name. Every window should title its dialogs through one shared source, so the caption shown to users stays consistent and can be changed in one place.

Right now TForm_Consulta::informa calls QMessageBox::information and passes QGuiApplication::applicationDisplayName() as the title. TForm_Bens::btnRelatPorDeptoClick does the same with QMessageBox::critical. Each form repeats the call and includes QGuiApplication just for that. If the display name is ever empty, for example when a form runs outside the normal startup such as in a benchmark or test harness, or if the caption has to differ from it, every call site would need editing. I'd rather route both through a small shared helper, applicationTitle(), declared in ApplicationTitle.h, than keep calling the Qt static directly. Once that is done, the QGuiApplication include becomes unnecessary in both files.

Other forms probably have the same pattern, and I still need to search the codebase for them. A test should check that informa's and the department-report refusal's boxes carry the helper's title, whatever value that turns out to be.